The truncated-page-size test for the calendar painter computes its expected sizes with the same float arithmetic as the code it checks. A change to rounding or precision would go unnoticed. The expectations should be fixed pixel sizes that show the truncation directly.

Today `imageSizeIsTruncatedPageSize_data` builds the expected `QSize` for the scaled rows as `int(width * zoom)`. That is probably the same expression the painter uses. If the painter started rounding instead of truncating, or did the multiply in `double`, the expectation could shift along with it. The test would then prove little beyond agreeing with itself.

I'll write the literal results instead. At 0.6f, 816 and 1056 give 489 and 633. At 0.601f, landscape letter 1056 by 816 gives 634 by 490. At 0.701f, landscape A4 1122 by 793 gives 786 by 555. Several of these land well above .5, and 1122 × 0.701 is close to 786.5, so rounding would visibly produce different numbers. That is exactly what the test name promises to guard. The zoom-1 rows already use literals and stay as they are.